The receiver module's bit-list check and the permitted-value forms each keep their own private copy of the same small text helpers. These helpers find a substring by 1-based position, with 0 meaning "not found", and take clamped left and middle parts of a string. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and the two checks would then read the same permitted-values text differently. I want a single shared definition that both places use, with every bit-list and value-form check giving exactly the results it gives now.

Right now the bit-list file defines three functions in its anonymous namespace: `find`, `leftPart` and `midPart`. The value-forms file defines the same three, word for word, and only its copy carries the comment about positions counting from 1 with 0 meaning not found. `find` calls `indexOf` starting at `max(0, from - 1)` and adds one. `leftPart` clamps a negative length to zero. `midPart` clamps the start to at least 1 and returns an empty string when the start runs past the end. A negative length means "the rest of the string", and any other length is clamped at zero. Both files use these helpers heavily: `upToBlank`, `cut`, the dash split in `bitListAdmits`, `pieceAdmits`, `cutSlashList`, `commaListAdmits`, `rangeRuleBounds` and `bit7RuleAdmits`.

The problem is plain duplication, and the fix is to move the helpers into one shared header that both files include. I'm naming the search function `positionOf` rather than keeping `find`. A free function called `find` in a shared header invites confusion with the standard algorithm. `positionOf` also says what the function returns, a position and not an iterator or an index. `leftPart` and `midPart` keep their names, so their call sites stay as they are. I could have kept one file's copy and exposed it from that file's header. That would tie the bit-list logic to the value-forms unit for no reason, though, so a small dedicated header is cleaner. The 1-based comment should travel with the shared definitions, since it documents what every caller relies on.

The semantics have to carry over exactly, because the callers lean on the clamping. In `cut`, `leftPart(rest, slash - 2)` can receive a negative length when the slash sits at position 1, and it must give an empty string. `midPart(rest, slash + 2)` can start past the end and must give an empty string, not throw or wrap. `midPart(permitted, oder + 5, 3)` takes a bounded slice that may be shorter than 3 near the end. The loops over "oder" and "+" depend on `positionOf` returning 0 on a miss, or they would not stop. The optional `from` argument is not used in either file, but the shared version should keep it with the same default of 1 so it behaves identically.

Once the helpers leave these files, `<algorithm>` is probably no longer needed in either one. I still need to check that nothing else in them uses `std::max` before I drop the include. Both files then include the new header. Any other module with a private copy of these helpers should probably be switched over too, but that needs a look across the project.

Tests should pin down the shared helpers directly. `positionOf` should return 1 for a match at the first character and 0 when there is no match. `leftPart` with a negative length should return an empty string. `midPart` should return an empty string when started past the end, clamp a start below 1, and return the whole rest for a negative length. Beyond that, a few existing permitted-value strings should give the same answers before and after. That means a slash list, a "+" list, an "oder" group, a dash range and a comma or "und" list, run through `bitListAdmits`, `commaListAdmits` and `rangeRuleBounds`.